In the "Banco de horas" window you can authorise overtime beforehand, but you cannot see what has already been authorised or take a wrong authorisation back. A closed bank month also cannot be undone, so a late medical certificate leaves no way to fix it. Wanted: list an employee's authorised overtime and remove a chosen entry, and let a supervisor reopen the last closed month with a reason.

Today TfmBancoHoras shows only the movements grid. It has buttons for adjustment, day off, authorise and close month. Authorising writes to EXTRAUTO and nothing shows that table back. Closing a month settles expiries (DIABANCO.VENCIDO) and writes BHORAS, with no reverse. The command line is getting a `banco-horas reabrir` with a mandatory reason and supervisor authorship that calls reabrirMes. The window should offer the same through its own reabrirMes slot. That slot asks for the reason and does nothing if the reason is cancelled. The button should probably be limited to supervisors. I put the authorised list in a second tab next to the movements, with columns date, hours and reason, plus a remove button. I keep one window and do not add a separate dialog.

Removing needs a selected row, otherwise it warns. It asks for confirmation and keeps the row on "no". listarAutorizadas has to run again after each authorise and remove, and when the employee changes. Tests should pin down the following. A cancelled reason leaves BHORAS untouched. A reopen clears BHORAS and the expiries, and the month then accepts movements again. The listing order and its formatting hold. Removal deletes exactly the chosen EXTRAUTO row.